A reader can only learn whether a file is a container, and how long its text claims to be, by unpacking the whole file. It should be able to check the first header bytes alone and refuse a file before reading the rest. A claimed length the stream cannot hold should be reported as a truncated stream.

Today Unpack does everything in one step. It throws TooShort when there are fewer than HeaderSize bytes and BadSignature when "!HZL" is missing. It then assembles the little-endian length from bytes 4 to 7 and hands the rest to lzhuf::Decode, catching lzhuf::TruncatedStream. So a caller must have the whole file in memory before it learns anything. I am moving the size check, signature check and length assembly into a public function that takes only a header span and returns the uint32 length. Unpack then calls it on the container, so it keeps exactly one copy of those checks rather than a second parser in the reader. The function reads only the first HeaderSize bytes, so a longer span is fine.

I also want a length that the remaining stream can never reach to be refused, not decoded as far as it goes. It is still reported as TruncatedStream, and I am widening that enum comment to "ends, or must end". Whether lzhuf::Decode already rejects this early, or needs a bound check on the stream size, still needs a look. Tests should cover the new function on 7 bytes (TooShort), a wrong signature, and exactly 8 bytes giving the right length. They should also check that Unpack reports TruncatedStream for a huge header length over a short stream.